When a stop's closure is held in the mesh model, the sound does not die away. At the velum, a spoken /k/'s "closure" sits at a steady level about 54 dB below the vowel. In general a shut channel in the mesh leaks a constant signal to the lips, 49–57 dB below the vowel, for 100 ms or more. A held closure should be silent, in both the chain and the mesh: more than 60 dB below the vowel at the lips, behind the teeth and at the velum, whether the glottis is spread (/p t k/) or still voiced (/b d g/). Otherwise stops sound wrong.

The leak comes from the mesh. The narrowest point's waveguide is the channel itself. When it shuts, it reflects almost whole, inverted, at both ends. Nothing removes the flow that the closing drove into it, so that flow stays in the waveguide and reaches the lips as a constant. The fix belongs in the mesh source: that waveguide should lose its flow to the channel's viscous resistance. A loss rate needs time, so the mesh probably has to keep its sample rate as a member. I prefer this to zeroing the waveguide at the moment of closure or damping the whole mesh. It is the physical loss that was missing, it affects only the channel, and an open vowel should stay untouched. The header comment listing the mesh's sources needs a line for this loss.

In this test file I want a model-level test that pins the silence down, separate from the renderer. It loops over both grids, chain44 and mesh88, and three places of closure: 0, 2 and 8 cm behind the lips. Each place is mapped onto a row as rows × (1 − behindLips / 17.5), with 22 rows in the chain and 31 in the mesh. Each place runs with the glottis spread and with it voiced. The closure glides in over 10 ms from 0.20 s, and the spread cases spread from 0.20 s as well. Each render lasts 0.32 s. The vowel level is the rms from 0.10 s to 0.19 s, and the tail is the rms from 0.30 s to the end. The test expects the tail to be below 1e-3 of the vowel, which is 60 dB. It first asserts that the vowel is above 1e-4, so a silent render cannot pass trivially. It prints the level in dB for each case, so a failure shows how far off it is, not just that it failed.

That test needs an rms over a sample range. Today the file has two helpers for this. One is rms(x, from), in the namespace before the chain tests, and it always runs to the end. The other is rmsOf(x, from, to), in a later namespace after noisePeak, so the earlier tests cannot reach it. I will move rmsOf to the top namespace and drop rms. The chain hiss test then calls rmsOf with the signal's size as the end, which computes the same values.

Two tests also repeat the same code to fit one render onto another: OpenTractSoundsAsWithoutAirflow in the chain and OpenVowelInTheMeshMakesNoNoise in the mesh. Both project with onto without from a start sample, take the gain, and compare the residual's rms with the rms of with. I will factor that into a small helper that returns the gain and the residual as a share of the rms of with. The checks become a share below 1e-4 and below 0.01. These equal the old products, except when with is entirely zero: the share is then NaN and the check fails, which is acceptable.

Since the open mesh vowel now passes through the channel loss too, that 0.01 residual test is my guard that the loss does not colour a vowel with no closure. Beyond this file, a renderer test should speak 'A:0.4 stop A:0.5' for each of p t k b d g in both models and check the closure's last 20 ms against the vowel. The comment about the mesh /k/ burst level also needs a fresh look once the closure stops leaking.